When a calendar save gets as far as committing but another program is still reading the file in a transaction, the save fails with a generic database error. It should fail with the same clear "<path> is in use by another program." message as any other lock wait that ran out. Nothing may be written in that case.

The calendar file also needs to stay a single file. It often sits on a USB stick or a network share, so an opened calendar must not leave a WAL file beside it. This holds even when another tool has switched the file to WAL. Damaged pages should be checked, not trusted.

Today `saveWeekData` runs its write query, calls `query.finish()`, and then commits with `db.commit()`. On failure it passes `db.lastError()` to `failSave`. `failSave` is what turns a lock timeout into "<path> is in use by another program." It can only do that if it can see SQLite's result code. `QSqlDatabase::commit()` loses that code. So a commit held up by another reader comes out as a plain failure, not as "in use".

Another case is probably possible: another program holding a read transaction lets the save write its journal, but the commit can never get the file to itself. That should read exactly like any other wait that ran out. The smallest fix is to commit through the query: exec `COMMIT` as a statement and pass `query.lastError()` to `failSave`, which keeps the native code. Matching on the driver's error text would also work, but it is fragile, and `failSave` already knows how to read query errors.

I also want to pin down how the connection opens the file. WAL needs a shared-memory side file and does not work on a USB stick or a network share. A calendar that another tool left in WAL mode must therefore be switched back to the delete journal when we open it. `cell_size_check` should be on, so a damaged page's cells are checked before they are read. I still need to look at what `open` sets today and add both pragmas there if they are missing.

On edge cases: in the failing-commit test, the other connection must actually hold its shared lock. So the test runs `BEGIN` and then reads the rows, which returns none, before the save. After the failed save and the other side's `ROLLBACK`, the table must still be empty. A failed `COMMIT` can leave SQLite's transaction open, so I should check that `failSave` rolls back. Otherwise the connection would stay stuck. In `aSaveNeverRemovesAnotherWeek` I add one more save: the changed week updated to exactly another week's bytes. This makes sure identical contents never collapse the two rows into one.

The tests should assert the exact "in use" message and that nothing was stored. For the single-file check, the test sets WAL from outside and then opens and saves. It asserts that no `-wal` file exists beside the path, that `PRAGMA journal_mode` reads `delete`, and that `PRAGMA cell_size_check` reads 1. It queries through the connection found by filtering connection names for "CalendarConnection".